Duplicate comparison needs to notice a file that another program changes while the comparison is running, even when the file keeps its size and its last-write time is put back. Three cases matter: the file is written over in place; it is deleted and written anew, where the system may give it the old file's number; or another file is renamed over it, which nothing prevents on Linux while the file is open. The tests cannot stage these edits at a chosen point in the read, so a changed file could be reported as a duplicate without any test catching it.

The test file system wraps a real one and runs queued changes at a given path and offset. A change can run just before the engine reads there, or, when the afterClose flag is set, right after it closes the file it read there with. Today each test has to write its own change callback. Its WatchedFile also forwards StateOfPath to the inner file. StampOf now records a change time as well as the last-write time (st_ctim on POSIX, ChangeTime on Windows), and StateOfPath is leaving the file interface, so that forwarding override has to go or the wrapper stops compiling.

I want one helper that queues a named kind of edit: Rewrite, Recreate or Replace. It resolves the path through the TempTree, and the edit itself lives in a static EditFile defined outside the header. Windows sharing modes can refuse a delete or rename while the engine holds the file open, so the helper reports through a bool whether the system let the edit happen. Otherwise a test would expect a change to be caught when none took place. The callback captures the tree and that bool by reference, so both have to outlive the scan. Recreate is the subtle case: the reused file number can make identity alone look unchanged, which is probably why the change time now sits in the stamp.

Tests should cover each edit kind, both before a read at some offset and after the close. They should check that, whenever the edit went through, the edited file is not grouped as a duplicate of its old twin.